Saving or loading the plug-in state can run out of memory part-way through. A save that fails then leaves a partly written stream behind. A load that fails leaves the settings already reset to defaults and partly filled in from the stream. Neither is a state anyone asked for, and a host may keep the broken stream or carry on with a half-loaded instance. Each direction should either complete or, if memory runs out, fail before it has touched anything: no bytes written for a save, no settings changed for a load.

Today SaveState builds a StateWriter and writes the version, output address, slot words and names in turn. Only at the very end does it call EncodeExtensionBlock on model.additions.All() to get the trailing block. Building that vector allocates, and so may reading the names through model.bank.name, which probably copies each one. If either throws, everything before it is already in the ByteStream. LoadState does the reverse: it calls model.ResetToDefaults() first and then reads. Along the way ReadNames makes a fresh std::string for each slot, and ReadExtensionBlock sizes a std::vector<uint8_t> to header.length. An allocation failure in either comes after the reset, with some fields already overwritten from the stream.

The cause is the same in both directions. The allocations happen between the first change and the last one. So the fix is to take every allocation a call might need up front, before the first byte is written or the first setting changes. If that throws, nothing has happened yet. The exception then goes out to the host boundary, which already has a refusal path (StateRefused) to deal with it.

For the save, I take a copy of all names with model.bank.name.All() and encode the extension block at the top of SaveState. The writes then only use data that already exists. The alternative is to write into a temporary buffer and copy it to the stream at the end. That means a second full-size allocation plus a copy, and it still does not guard against the stream's own writes. Moving the two allocations forward is smaller and matches the code's shape.

For the load I want a small object, built before ResetToDefaults, that holds one string per slot reserved to kMaxNameLength and one payload vector reserved to kMaxExtensionLength. ReadNames then reads into that slot's reserved string and moves it into the model. A move hands over the buffer, so it should not allocate. Whether SlotNames::Set copies or reallocates still needs a look. ReadExtensionBlock resizes the reserved vector instead of constructing a new one. That stays inside the reservation only if header.length never exceeds kMaxExtensionLength. I expect ReadExtensionHeader to enforce this, but I need to check before I rely on it. The same goes for ReadName never growing past the limit it is given. A string left empty because its name did not arrive whole is still fine: the reset already left every name empty. One more point: the old ReadNames started each read from names[slot] after the reset, so starting from an empty reserved string changes nothing. The room is also allocated for versions that never read names or a block. That is a small fixed cost I accept for keeping the rule simple.

Other allocations could still sit after the reset: DecodeExtensionPayload, SetAll, KeepLoadedValuesInRange, and the repaint. SlotAdditionsArray looks like a fixed array, but I will check that none of these allocate. If one does, it belongs in the up-front room too. The file's header comment should state the rule so nobody later adds an allocation mid-stream. The call sites of ReadNamedVersion and ReadExtensionBlock need the room passed through.

Tests should pin the behaviour, not the layout. Existing save/load round trips must produce identical bytes and settings. With an allocation counter or a failing allocator, a save that fails must leave the stream empty, and a load that fails must leave the model exactly as it was. In a successful load, no allocation should happen between ResetToDefaults and the end of reading, including for a block of the largest allowed length.